The fabrication package's drill files write Mm33 coordinates with no decimal point. A coordinate beyond 999 mm then cannot be read back without ambiguity. The drill format should carry the decimal point so large boards come out right. The read-back check also renders every file at one fixed resolution. That costs far too much on big boards. It should use a resolution scaled to the board, with a cap, so checking stays affordable. The tests need to follow both changes.

Right now fabricationDrillOptions builds DrillNumberFormat{DrillUnit::Mm33, false, false}, so holes come out as bare digit runs like X015000Y020000. In 3.3 millimetres, a coordinate past 999 mm has no room left. A reader cannot know where the integer part ends. Turning on the third flag writes the decimal point, giving X015.000Y020.000, and that settles it. I'll leave a one-line comment on that option so nobody turns it off later. Checking a fabrication file renders the expected layer and the read-back layer, then compares them. The pixel count grows with board area. So I want checkGerberFile and checkDrillFile to take pxPerMm explicitly. A new checkPxPerMm(header, pixelBudget) caps the density at kCheckPxPerMm and scales it down by the board's area in mm², with a floor of 1. The callers that check written files use that. checkFabricationPackage takes a pixelBudget as well.

In this test I pass kCheckPxPerMm to all three check calls. That keeps the small board at the same density it had before. The broken-drill case removes one hole by its exact text. If the text no longer matched, replace would do nothing and the check would still agree, so the test could pass for the wrong reason. So I first assert that the bytes contain "X015.000Y020.000\r\n", then remove it. Then I expect a failure whose message starts with "small-PTH.drl: ".